Searching a folder still takes an extension filter that every layer of the walk forwards down to the folder listing: the pipeline, the sequential test walk, and the listing call itself. Filtering by extension is going away. No search should carry or apply such a filter any more, so every file that is listed gets examined. Callers and tests should no longer have to supply a filter argument.

Today Pipeline::Start and the Pipeline constructor accept a const std::vector<std::string>& extensionFilter. The pipeline keeps a copy of it in the extensionFilter_ member, and Pipeline::ListFolder hands that copy to Search::ListFolder on every folder it lists. The test helper SequentialWalk does the same: it stores the filter and passes it to the same listing call. Once Search::ListFolder stops taking a filter, this parameter is dead weight that gets threaded through every layer. I drop it from Start, from the constructor and from the member, and keep phrase_, compareMode_, includeSubfolders_ and the rest as they are. I could keep the parameter and simply ignore it. That would leave a misleading interface, though, and callers would go on building vectors that nothing reads.

Other things change with it. Search::ListFolder's signature loses the filter. SequentialWalk and SearchFolderSequentially lose it too. The definition of Start in the source file, and whatever calls it (probably SearchFolder and the window code), still need a look to remove the argument. A test should check that files with any extension, and files with none, are reported by both the pipeline and the sequential walk, and that both give the same results.